Each profile-position drive, including the EPOS one, copies the same steps for writing a move's target position and profile velocity. This should be one shared path, so that write order, error logging and early return stay the same on every drive.

Right now `CEposProfilePositionMode::moveToPos` calls `writeTargetPosition` with TRANSMIT_LATER and then `writeProfileVelocity` with TRANSMIT_LATER. Each call has its own log-and-return block. Only after both does it send the control word from `moveControlWord(bRelative, bImmediately)` with TRANSMIT_NOW. The Trinamic mode and the base class's two `moveToPos` branches repeat the same pair of writes. I'm moving the pair into the base class as a protected `writeSetPoint`, which logs its own failure. The EPOS caller then only needs to return early on a negative result, with no second log. The EPOS class probably derives from the base, since it already uses `moveControlWord`.

I could also route EPOS through the new `triggerSetPoint`, as Trinamic does. I won't. That would add a wait for the set-point acknowledge and a second control-word write, which changes how EPOS behaves. EPOS keeps its single TRANSMIT_NOW write.

A test should check three things. The order stays target position, then velocity, then the control word. If the target write fails, nothing further is written and the error is logged once. If the velocity write fails, its error code is returned.